The settings test suite has a table-wide test that writes out-of-range values for every bounded key and checks each is clamped or reset. It costs maintenance for little gain. As part of trimming broad, overlapping tests across the suite, we want it gone, while the round-trip tests stay and keep passing.

Today `EveryRangeOfTheTableHolds` runs twice, once below and once above the bounds. Each pass builds one ini text holding, for every `IniKeys()` entry that has a section and a `Fix.Kind` other than `None`, a value one past `Fix.Lo` or `Fix.Hi`, computed in `int64_t` so it does not overflow. It loads the file. For `Clamp` keys it expects the nearest bound. For the other kinds it expects `CorrectIniValue(k, k.Default())`. Every value must also land inside the range. The test assumes each bounded key holds an `int32_t`, because `std::get<int32_t>` throws for any other type. That ties it closely to how the table is laid out, and it checks only one step past each bound. It sweeps the whole table in the same way the round-trip test does. The other test files are being pruned in the same spirit, so I drop this one and leave the correction logic itself alone.

Nothing else in this file changes: `EveryKeyOfTheTableRoundTrips` and `RoundTripKeepsWhatTheProgramDoesNotKnow` stay as they are. I still need to check whether helpers like `Name` or `CorrectIniValue` lose their last user here, which would leave unused code or warnings. I should also see whether range correction is still covered more narrowly somewhere else. If it is not, a small test on one clamped key and one reset key would pin that behaviour down.